The club, nation and competition windows each repeat the same setup: centring over the main window and drawing bevels, sizing the window before long name lists arrive, making the clearable combos editable and case-insensitive, loading the name and colour lists, and limiting number boxes to digits. Each window also keeps its own copy of the main-window pointer. The shared bits that exist today are loose free functions, so every window still wires them up by hand, and one has its own templated digits-only helper. I want all three windows to share one common setup so they stay consistent and easier to change.

Right now the shared code is a small `world` namespace with two free functions. `makeClearable` makes one combo editable with no insert policy, sets its completer to case-insensitive popup mode, and connects `textEdited` to a lambda. The lambda loops over the items with a case-insensitive compare, picks the matching row, sets it, and then puts the typed text and cursor back. `showColours` gives a kit combo the colour model, a minimum contents length of 14 with the icon adjust policy, and no choice. Everything else is in each form's constructor: FrmClub calls `adjustSize()`, calls `makeClearable` on a hand-written list of combos, sets models one group at a time, and has its own `digitsOnly<R>` template. Each header also declares `Form_Load`, a `main_` member and its own `QDialog` base.

The cause is that these windows are the same shape, but nothing expresses that. I'll add a common base class, `WorldWindow`, derived from `QDialog`, which holds `main_` and the shared steps. `Form_Load` centres over `main_` and draws a 3D frame on every child whose "bevel" property is true, so the forms no longer list their bevelled controls. `showLists` takes pairs of a model and its combos, plus a list of kit combos. `digitsOnly` takes a `FieldTable` where the template took a record type, since the template parameter was only used to read `R::kFields`. `selectLabelled` installs select-all on the boxes that have a label.

I considered keeping free functions and only adding more of them. That still leaves each window repeating the order of calls, and the order matters. `adjustSize()` has to run before any name model is set, because a combo sizes itself by measuring every row. The combos also have to be editable before a long list arrives. A single `showLists` enforces that order.

The big change is that I won't pass the clearable combos in explicitly. I'll treat every combo that is already editable as clearable, which means the `.ui` forms must mark those combos editable with no insertion. Otherwise a combo could become editable over a long list, or lose its clearable behaviour without anyone noticing. I need to check each form file, because FrmClub's list includes cmbHomeMatch, which gets fixed items, and cmbNation, and both must now be editable in the form itself. The completer is reached directly, without the old null check. That is fine for an editable combo, but a combo made editable with its completer removed would crash, so that case needs a look. The manual case-insensitive loop becomes `findText` with `Qt::MatchFixedString`, which is case-insensitive by default and returns -1 for empty or unmatched text. That keeps the "no choice" result.

Other files change too. FrmClub, FrmNation and FrmComp switch their base class, drop their `Form_Load` and `main_`, and call the new helpers. The worldpanel header now needs `<QDialog>`, `<span>`, boxrules.h and a forward declaration of `Binder`. FrmClub's header includes worldpanel.h, and its source includes frmcomp.h directly. Each combo in `lists` also gets index -1 now. Before, only some of them were cleared, so I should check that nothing relied on the other combos having an initial choice.

Tests should check that typing an item's text in a different case selects that row and keeps the typed text and cursor. Unmatched or empty text should give `currentIndex` -1. Kit combos should show the colour model with no choice. Number boxes in the given tables should reject non-digits, except the box passed as `except`. Bevelled children should be framed after `Form_Load`.